The UI controls each keep their own small copies of rectangle math, such as intersecting two rects or testing whether a point lies inside one. These copies can drift apart. All controls, the combo box included, should use one shared set of rectangle helpers so geometry behaves the same everywhere.

The combo file defines its own `IntersectRect` in an anonymous namespace. It takes the larger of the two left and top edges and the smaller of the two right and bottom edges, writes the result into `out`, and returns true only when the result has positive width and height. The helpers file is also switching `PointInRect` to a shared `PtInRect`, so this copy should go as well. Keeping it next to a shared `ui`-level helper of the same name could also make calls ambiguous or quietly pick the wrong one.

The shared header probably provides an `IntersectRect`. Before I rely on it, I need to confirm its signature and that it treats touching or zero-width rects as empty, exactly as the local copy does. If either differs, the combo's call sites need adjusting. Existing combo behaviour, such as clipping the arrow and the drop-down, should not change. The new slider test covers a min-to-max integer range, where the centred thumb and the half-filled bar both depend on the shared geometry.